A dictionary header whose organisation field is present but empty, as in "XFD,02,BAD,bad.dat,", is rejected as corrupted even though leaving the field out entirely is accepted as 70. An empty trailing field should also count as 70, so such files load.

Xfd::ReadHeader stores params[1] as fileName and defaults organisation to 'F'. Whenever params.size() is at least 3, it runs params[2] through WholeNumber and fails with "bad fifth header parameter" unless the value equals 'F' (70). A trailing comma probably yields an empty third element, and WholeNumber presumably rejects the empty string. So a header with a dangling empty field fails, while the same header without the comma passes. I'll add a check that params[2] is non-empty. That way an empty field is treated exactly like a missing one, and any non-empty value still goes through the same strict numeric comparison. I'd rather not make WholeNumber accept an empty string, because that could change other callers.

In HeaderAndStructureErrors, I want to loop over four headers with the same record, key and condition lines: explicit 70, empty trailing field, no field, and "070". For each one, the test should check that error is 0, organisation is 'F' and fileName reads "bad.dat". The "070" case pins down that a leading zero still parses as 70. The existing bad-value cases keep covering rejection.